When a PDF holds appended incremental updates, the main window gives no sign of it, and there is no way to see the earlier revisions or go back to one. The window should show how many revisions a file has and let the user list them and revert the file.

The main form's header already has its texts and its click handlers. It shows a "Repaired: " fact for damaged files, but nothing for revisions. What is missing is a fact that reads like "Revisions: 3". It should be a clickable label that appears only when there is more than one revision. I add a RevisionsBefore text beside the other texts. I add a labRevisionsClick handler next to btnPropertiesClick, following its pattern. The view gets a matching control, a signal connection, and a ShowRevisionsDialog call that returns whether the dialog reverted the file.

The click has a catch. A revert cuts the file on disk, so unsaved edits in the window must be saved or dropped first, through UnsavedEditsSettled. Afterwards the file is reopened if it was reverted or if edits were settled, so the window never shows stale fields. I could build the dialog inside the form logic, but keeping it behind the view keeps the logic testable. The click should do nothing when no file is open. Tests should pin down that the label stays hidden for a file with a single revision, and that the file is reopened after a revert.